A MIME message with file attachments is composed whole in memory before it is sent. Each attachment is read completely and encoded into bodyText, so sending a large file costs memory for the encoded file on top of everything else. Attachments should instead be read a block at a time while the body is handed to the SMTP data phase. The bytes on the wire must stay exactly the same as the composed body. The data size must still be measurable before sending. An attachment that cannot be opened should be left out as it is now. When the user asks for whole files only, that case should fail the body instead.

Today MimeMessage::BuildBody does everything in one pass. It moves the text into a part when it has to, using its charset check. It then writes the preamble and a blank line into bodyText, calls AppendParts to encode every part after its boundary line, and closes with the final boundary before handing off to MailMessage::BuildBody. Octet-stream parts are read and encoded whole at that point. The result is that one big attachment sits in memory fully encoded before any byte goes out. The data side has gained a way to take a BodySource, through MeasureData and a DataChunks constructor over a source. The missing piece is a MIME message that can produce its body as a source.

My plan is to split the first step of BuildBody into its own method, TakeTextPart, so that both paths share it. BuildBody keeps its behaviour and also clears streamed_. PrepareBodyStream checks whether any part has the type ApplicationOctetStream. If none does, nothing is read from disk, and the simplest correct choice is to call BuildBody and let the inherited OpenBody serve bodyText. If one does, I only take the text part, leave bodyText empty and set streamed_. After that, OpenBody returns either the base source or a new MimeBodySource.

I considered a second route: keep AppendParts and have it write into a sink instead of a string. I prefer a small state machine that walks the part list and opens each agent's own source through OpenPart. The agents already know how to encode, and OpenPart lets the octet-stream agent read in blocks. The source produces the preamble with two CR LF pairs, then for each part a boundary line followed by that part's pieces, then the closing line. A part whose type has no registered agent is skipped, the same way AppendParts probably skips it. The line width is cast to unsigned, so a negative width never breaks lines.

The tricky edge is matching AppendBoundary, which puts a CR LF before the boundary only when the text does not already end in one. In a stream I cannot look back at bodyText, so I record the last two bytes handed out. There is a catch with NextCounted: the part may report plain lines through the counter without appending their CR LF to the string, and MeasureData adds plainLines to the size in their place. Whenever the counter moves, I treat the output as ending in CR LF before looking at any appended bytes. Faults matter too. If a part source ends with a fault such as a missing file under wholeFilesOnly, or a file that changes while it is read, the whole body must stop and report that fault with its problem text. A part that is simply left out must not stop the body.

The source holds a reference to the message and an iterator into parts, so the message has to outlive the source and stay unchanged while it is read. I will say so in the header. wholeFilesOnly becomes a public field that is passed through to OpenPart.

Tests should compare the drained stream with a Compose of the same message. They should cover attachment sizes around the agent's read block, empty and one-byte files, a second file that does not end its last line, and texts that are empty, contain dots, or are not ASCII. The tests should also check that bodyText stays empty after ComposeForStreaming, and that MeasureData gives exactly DataSize of the composed body. A missing attachment should be left out when wholeFilesOnly is false and fail the body when it is true.